The crypto sources of the soft token are indented and wrapped inconsistently with the rest of the project. They use two-space indentation and very long lines. Template headers share a line with the declaration, and namespace-closing comments have a single space before the slashes. Other code in the project uses four-space indentation and a narrower line width. The mismatch makes diffs noisy and review harder. I want the internal crypto header, its companions, and the related tests brought into that common style, with no change in behaviour or interfaces. Future edits should then produce only meaningful diffs.

This internal header in the crypto detail namespace holds several pieces. There is the OsslFree deleter and the Owned alias over std::unique_ptr. There are the OpenSSL handle typedefs such as BnCtx and Bn. ErrorQueueGuard sets a mark on construction and pops to it on destruction. There are the fail and check helpers, the GostCurveData and GostParamSet tables, and GostCurve. All of it is written with two-space indentation. Short bodies are packed onto a single line, as in fail throwing CryptoError. The closing namespace comments use one space before the slashes. That is functionally fine, but it differs from the formatting the rest of the codebase is moving to.

The need is purely stylistic. A mixed style means any real edit here drags in whitespace churn, or leaves the file half-converted. I would rather reformat once, and across the related files together. These are the parameter-set implementation file, the public crypto header with CryptoError, GostKeyPair and Digest, and the GOST test that defines KeyKind and the X509/CMS helpers. That way the whole slice is consistent.

I'm doing it as a mechanical pass in a clang-format-like style. It uses four-space indentation, with template parameter lists on their own line before the struct or using. Two spaces go before trailing comments, including the namespace closers. Function bodies that would overflow the column limit are broken up. In check, the if and its fail call fit on one line, so they merge. The alternative would be to hand-touch only the worst lines. That keeps the inconsistency alive and invites the same churn later, so a whole-file pass is better. I also want to keep the comment alignment in GostParamSet sensible. After reformatting, the trailing comments on name, oid, size and nid get the tool's spacing and no longer line up in one column, which is acceptable.

The edge cases are about not altering meaning. Attributes like [[noreturn]] on fail must stay attached. The deleted copy constructor and copy assignment on ErrorQueueGuard must remain. Declaration order in the GostParamSet and GostCurve structs must not change, because GostParamSet tables in another file are brace-initialized positionally, and GostCurve is built by aggregate initialization in gostCurve. In the test file, the large brace-initialized kKinds table gets split one field per line, and the values must stay byte-for-byte identical. The hex OID bytes and NIDs need particular care.

Nothing else needs to change semantically. No declarations are added or removed, and the function signatures of gostParamSet, gostCurve, bnFromHex and gost28147Sbox keep their exact types. I should still check whether a format configuration file belongs with this, so the style is enforced rather than a one-off. That probably lives elsewhere in the project and needs a look.

For testing, the existing test suite should pass unchanged, since behaviour is identical. The GOST signing and CMS tests exercise these tables and curves, so they are the meaningful check. A format check in the build would pin the style down against regressions. Beyond that, a clean build with the usual warnings is enough to confirm nothing but whitespace moved.